Several test files each carry their own copy of the same loop that collects the lines of a child run's output containing some text. The MainScreenSizes test repeats it inline too. This should be one shared test helper, so that the copies cannot drift apart and the checks read plainly.

In the MainScreenSizes test, each case builds a vector named `named` by reading the child's output line by line and keeping every line that contains "LARK_SCREEN_". It then compares that vector with either the single expected `c.logged` line or an empty vector. Two other test files define an identical `linesWith(output, text)` in their anonymous namespaces and need `<sstream>` only for it. I am moving `linesWith` into the shared `vallorin::test` helpers, beside `environmentList` and `runChildTest`, and documenting it in the header: the lines of the output that hold the text, in order, without line ends. Both copies go, along with their `<sstream>` includes, and each of those files gets a using-declaration instead.

The screen test then calls `vallorin::test::linesWith(child.output, "LARK_SCREEN_")` directly and keeps the same expected value. That value is the one logged line when `c.logged` is set and an empty vector otherwise. The behaviour stays the same because `getline` already strips the newline and the match is still a substring find. I still need to check whether this file uses `istringstream` anywhere else before dropping any include. The existing assertions already pin this down, so no new test is needed.